Each skinned control (track bar, toolbar, header, scroll bar, spin, button, progress, tab, combo box) has its own WM_PAINT handler that repeats the same paint-DC boilerplate before drawing. The paint path should be shared so that every control paints the same way and future fixes land in one place.

Today the track bar's OnTrackPaint builds a CSKSkinObjectPaintDC on m_hWnd, calls DrawTrackBar on it and returns 0. The other skin objects have their own On…Paint handlers that probably do the same thing with their own draw routine. This is the same three lines written many times over. I want one WM_PAINT entry point on the base class, CSKSkinObject::OnPaintClient, that sets up the DC and then calls a virtual DrawClient(CDC*). Each control overrides DrawClient, and in the track bar's case that override just forwards to DrawTrackBar. The message map then routes WM_PAINT to the base handler. I leave WM_PRINTCLIENT on each control's own handler, because it gets its DC from wParam.

The headers for every control lose their On…Paint declaration and gain the DrawClient override. The matching .cpp message maps have to change at the same time, or the build breaks. I still need to check that OnPaintClient really uses CSKSkinObjectPaintDC and returns 0 as the old handlers did. A test should confirm that each control paints the same output through WM_PAINT as before, and that WM_PRINTCLIENT is unaffected.